Table 6 (the education spending table, parts A, B and C) shows derived figures, but there is no way to see how each figure was formed. Tables 5 and 5.1 can now explain their cells, down to the source lines of tables 1, 2 and 3 and the journal. In Table 6 the tax revenues, the 25% minimum, the expense lines and their percentages, the deductions, the FUNDEB retained but not applied in the return, and the net lines all come out as bare numbers. Every Table 6 figure should be traceable to the terms it comes from, in the same way as Table 5, so that a reviewer can check it.

Today TEnsinoQ6 computes everything from other tables. Part A sums lines of Table 1 by SEQ. Part B takes 25% of part A's totals and gets no context at all, only the totals. Part C builds expense lines from Table 3, the retention line from Table 1 line 61 taken as an absolute value, and income deductions from Table 2. It adds the "FUNDEB retido e não aplicado" line from Table 5 part B through fundebNotReturned, and then three net lines as differences of stored ORDEMs. None of these steps records where its numbers came from, so the trace stops at Table 6. Table 5 now opens a FigureTerms recording per part and records sums and shares, so Table 6 has to follow the same pattern. Otherwise anything traced into it has nothing to point to.

For part A I record each heading row's VALOR1 and VALOR2 as a sum over the Table 1 rows the SEQ filter picks. The rule text gives the data lines behind each heading, like "4 + 11 + 21" for line 2, and I keep those strings in the Line table next to the SEQ. Only the first three lines count toward the tax revenue totals, because the retentions are not added. I collect those record ids and store two total records in totals.recorded. That way the later parts can point at one recorded figure and do not have to rebuild the list.

Part B needs a context so it can open its part and record two 25% shares over those recorded totals. That changes the signature of GeraQuadroB, and its callers have to pass the context. I still need to look for them, probably the report driver and the tests that build derived rows.

Part C has the most work. I keep a map from ORDEM to the row it was appended at, because the net lines need to refer back to earlier rows of the same part. Every amount also gets a percentage record over the matching tax revenue. DOTACAO goes against the forecast and the execution stages go against the realised figure, so small helpers for percent and sum keep the repetition down. The retention line reads Table 1 line 61 with its sign dropped, so that sum is recorded as a magnitude. The net line that starts from ORDEM 3 is not a plain subtraction. It shares the FUNDEB-not-returned logic, so it reuses those terms in a formula record. The other two net lines combine the source row with the subtracted row at sign −1.

fundebNotReturned has to hand back terms for each stage when the caller asks for them. It takes a pointer that may be null, so any other caller that passes a null pointer behaves as before. The terms are the retentions, the transfers received and the FUNDEB total expense. Part B of Table 5 keeps only the magnitudes, so I find the Table 5 record of ORDEM 2 by locating that row and reading VALOR2 and VALOR1. If the row is missing or a find returns −1, that term stays without sources and is never indexed. The expense term uses the recorded row of part C's total, and only when that total exists.

Tests should check, for each Table 6 part, that every numeric cell has a record whose terms add up to the displayed value. Part A's totals should resolve to the three revenue headings and leave out the retentions. The 25% shares should point at those totals. The ORDEM 32 net line should agree with the FUNDEB-not-returned formula. When no recording is active, the numbers must come out unchanged.